The file hash cache is still loaded by opening its path directly, and it follows whatever stands under that name. The rest of the data folder (the lock files, the log, the settings file) is moving to one shared way of opening data files, which refuses a name that is not a plain file. The cache should behave the same way. A refused or unreadable cache should log a warning and fall back to reading every file, and a missing cache should stay silent. Saving the cache for a large tree must not fail on the size limit meant for small state files.

Today `TFileHashCache::Load` calls `stat` on the cache path only to return quietly when it is missing (`ENOENT`). It then opens the path with `std::ifstream`, which follows whatever stands under the name. If that open fails it warns and gives up. The lines are read with `std::getline`, and `in.bad()` turns a read error into a discard. Nothing checks what kind of file the name points to, so the cache is the odd one out now that the lock files and the log go through `OpenDataFile` and the ini writer through `ReadDataFile`.

I want the cache to use the same opener. `OpenDataFile` hands back a descriptor, and it signals a refusal by throwing. It probably throws `EDataFileRefused`, since the lock file code documents that, so I catch `std::exception` the way the other callers do. On a refusal I log that the cache is not used and every file will be read, then return with the entries already cleared. A negative descriptor with `errno == ENOENT` keeps today's silent return. Any other errno gets the existing "could not be read" warning. I should confirm that `OpenDataFile` leaves errno intact on that path. That replaces the separate `stat` call, so the check and the open are one step instead of two.

Standard C++ cannot wrap a descriptor in an `ifstream`, so I use `fdopen`. The `FILE*` goes into a `unique_ptr` with `fclose`, and if `fdopen` fails I close the descriptor myself. That keeps every exit path free of leaks, including the many `discard` returns. Line reading then becomes POSIX `getline`, which owns a malloc'd buffer that it may reallocate. I hold the buffer in a `unique_ptr` with `free`, release it around the call and reset it afterwards, so a reallocated pointer is still freed. The small lambda strips the final `'\n'` the way `std::getline` did, so a last line without a newline still parses. A `'\r'` is left in place exactly as before. `ferror` on the stream takes the place of `in.bad()`.

The cache has its own line-by-line reader, so it does not need the whole-file state reader and its cap. The cap on writing is the real problem. `WriteDataFileAtomic` seems to enforce a limit meant for state files. The plan file's own check cites 16 MiB, and a cache for a big tree can pass that. I pass a `TDataFileWrite` with `MaxSize = 0`, which I take to mean no limit, though that is worth confirming in the writer. I keep the `TFileLock` around the save.

Other callers move at the same time. The drive folder lock, the plan run lock, the logger and `TIniFile::Update` all switch to `OpenDataFile` or to `TDataFileWrite` options. The ini writer uses `KeepUid`/`KeepGid` and a fallback mode. `ExistingModeOr` moves to `lstat`. The new includes for the header, `fcntl.h`, `unistd.h`, `<cstdio>`, `<cstdlib>` and `<memory>` replace `<fstream>`.

Tests should pin down several cases:
- A missing cache loads empty with no warning.
- A symlink or other non-regular entry under the cache name loads empty and logs the "not used" warning.
- An unreadable file warns.
- A cache whose last line has no trailing newline keeps that entry.
- A malformed line still discards everything and resets `FLastFullRehash`.
- A cache larger than the state file limit saves and then loads back intact.